The test sources do not survive a clang-format run. Running the formatter over the whole tree rewraps the hand-aligned `QTest::addRow` data tables in the comparison tests, and similar tables elsewhere, into an unreadable shape. Meanwhile other statements in the same files are over the column limit or wrapped differently from what the formatter produces. I want the codebase to be formatter-clean, so that reformatting causes no churn and CI or editors can enforce it. The deliberately laid-out data tables should keep their row-per-case layout, and ordinary code should follow the standard style.

In the comparison test file, the `_data` functions for `nomFichierCompare`, `colonne` and `marquage` build their cases as long chains of `QTest::addRow(...) << ... << ...`. They are laid out by hand, one case per row or per small group of continuation lines, so the fiche name, format and expected strings line up. Reading them as tables is the whole point. A case like "short right block" with `coupe(v6, 89)` is easy to check against its expected `Approbateur=BERNARD|##` only because of that layout. The formatter knows nothing about that intent. It would repack the stream operators to the column limit and scatter each case across arbitrary breaks.

The cause is that these files do not match what clang-format produces. A blanket reformat would ruin the tables. Leaving the files unformatted blocks any enforcement. Restructuring the data into arrays or helper functions is another option, but it is a real rewrite of tests that currently work. Widening the column limit would not help either, because the streams would still be reflowed. The lightest fix is to fence each table body with `// clang-format off` and `// clang-format on`. The fence opens just before the first `addRow` and closes after the last one, so the `addColumn` declarations and the `echantillon(...)` setup line around the tables still get formatted normally. Keeping the fenced regions tight matters. Otherwise the escape hatch quietly grows to cover code that ought to be formatted.

Outside the tables I simply accept the formatter's output. In `marquage`, the `QCOMPARE` that builds `nom + '=' + (masquee ? "<hidden>" : gauche|droite)` runs past the limit. It gets broken before the `+` that opens the conditional, with `attendu` left as the second argument. The expression itself does not change, so the comparison behaves exactly as before.

The same treatment is needed across the project. Other data tables and aligned constant arrays, such as a units lookup table, probably need the same fences. Elsewhere, lines get rewrapped: long `QCOMPARE` calls are split, short ones that were split are joined, chained `.arg()` calls go one per line, constructor initialiser lists are broken out, and `template <typename T>` gets its space. All of this should be purely whitespace. I need to check that no string literal is touched, since several expected strings contain accents and backslashes.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole test suite still passes as before and that a clang-format dry run with error reporting comes back clean, so the check can be enforced from now on.